The bill page's import button misbehaves when the history is on screen. It reads the spreadsheet without asking about an unsaved entry put aside on that side, and the lines do not start a new bill. Importing from the history should ask first, then bring the lines into a fresh entry that replaces the kept one. The kept entry should be dropped only if lines actually arrive, so a cancelled import loses nothing. Separately, opening a bill from the cash book switches the side before asking. Answering "keep" should leave everything as it was.

Today `MayDiscardEntry` does two jobs at once. It checks `HoldsUnsavedEntry` for `SideOf(host)`, asks through `view_->ConfirmDiscard`, and on agreement resets `drafts_[side]` and clears `typed_` when `typedSide_` is that side. `ImportLines` builds an `output::ProgramOutput` directly, runs the import and calls `ShowImportedLines`. It never checks `InHistory` and never asks anything. So from the history the import skips the question, and the lines probably land on whatever the list currently is instead of a new entry. In the cash book, `OpenCashFlowRow` calls `host.SetSide` and only then `MayDiscardEntry`. Refusing therefore leaves the page flipped to the other side.

For the import, the question must come before the dialog opens. The drop must wait until lines exist. If the user agrees and then cancels, or picks a sheet with no lines, the kept entry should survive. `MayDiscardEntry` can't do this because it asks and forgets in one step. I'll split it into a private `AgreesToDiscard(host, side)` that only asks and a `ForgetEntry(side)` that only forgets. `MayDiscardEntry` then becomes those two in sequence. Both take an integer side index so callers aren't tied to the host's current side. `HoldsUnsavedEntry` gets an index overload for the same reason.

With that split, `ImportLines` works like this. If in history, ask for the current side and stop on refusal. Read the lines. Return if there are none. If in history, forget the entry and `ShowNewDocument` before showing the lines. Outside the history nothing is asked, as before. The lines still go into the grid on screen.

For the cash book I'll add `MayDiscardEntry(host, side)` taking a `pagekit::PageSide`. It maps the side to an index the same way `SideOf` does, so the question happens before `SetSide`. The caller then sets the side only after agreement. The existing one-argument form just forwards `host.Side()`.

The import dialog itself should move behind `DocumentView` as a virtual `ImportLines(host, order)`. This drops the `program_output.h` include from the page. The window view then owns the `ProgramOutput` readiness check and `ImportBillLines`. The memory view records "import bill" or "import order" and returns a test-supplied `imported` vector, with empty meaning cancelled. The header comments in the page, the view and the test view need updating to mention the import.

Tests should pin down these cases, all from the history with a draft kept aside:
- When refusing, the "ask" is recorded, no import is recorded, and the draft is still held.
- When agreeing with an empty `imported`, the import is recorded and the draft is still held.
- When agreeing with lines, the lines show in a new document and the old draft is gone.
- Outside the history, no question appears at all.
- In the cash book, refusing leaves `host.Side()` unchanged.